Training mode in the Odds window cannot stop a poor hold from being drawn. Pressing Draw at the table always goes straight to the game. While the Odds window is showing with training on, the coach should get to decide whether a Draw that replaces cards goes through, and be able to hold it back. When the window is hidden or training is off, the table should draw as it always has.

Today TableLink lets the Odds window read the game state, hold cards and share the table's keys. It gives the window no say over the Draw. TForm1::DRAWClick hands the press to the game unconditionally, so training mode can only comment after the cards are replaced. The window needs a small hook, asked just before that Draw, that can answer no. I'll make it an interface with one method, AllowDraw, and give TableLink a SetDrawGate that takes the gate or nullptr. SetDrawGate gets a default no-op body, so a table with no Draw of its own, such as a benchmark harness, needs no change. The gate's destructor is protected and non-virtual, because nobody owns or deletes a gate through this interface.

The table only keeps a raw pointer, so the window has to clear it whenever it stops gating. That means on hide, when training is toggled off, and in its destructor. TForm1 should consult the gate only in the AwaitDraw phase; the deal keeps going straight through. Tests should pin down three things. With the gate set and training on, a refused Draw leaves the game state unchanged. Hiding or destroying the window brings back ordinary draws. Dealing is never gated.